In the options forms, the "Computation" frame's limit edit always gets a fixed width. When the first choice's text is long, the edit can run past the frame's right edge. Separately, the Fisher exact test's alpha-balancing choice reads "Symmetrical with respect to the " and breaks off mid-sentence. The edit should stay inside its frame, and the label should read as a whole phrase.

ComputationFrame draws a frame of width minus 2·kMargin starting at kMargin. It puts the exact radio at x 14 with the caller's exactWidth, then the 1137 edit just after it at 14 + exactWidth + 2, always 50 wide. Nothing ties that 50 to the frame. When a caller passes a wide exactWidth, as FisherExact does with 110 for "Use exact distribution if  N  < ", the edit can extend past the frame's right edge. I'll keep 50 as the usual width but cap it at width − kMargin − 5 − editX, so the edit always ends a few pixels inside the frame. I'm choosing a cap over shrinking the radio or widening the form because the form width is set elsewhere, and forms with short choices keep their current look. This needs a std::min, so the file has to include <algorithm>.

While in FisherExact, I'll finish the truncated radio text by making it "Symmetrical with respect to the statistic". It already spans Inner(width), so it probably fits. A test should check that the 1137 edit's right edge lies within the Computation frame, and that the edit is still 50 wide when there is room for it.